The command-line conversion tools (pc2ti, ti2pc, xb, view) are only checked against their existing test targets, not against a hard-disk image. I want coverage showing that a text file and a BASIC program can be written into an image made by mkhd and read back intact. The xb log should land beside the image file, and the test should skip cleanly when the hard-disk library isn't built.

The existing CliConversion fixture already drives the tools through Run, File, WriteAll and ReadAll. The last test there checks headers and attributes in place. No test points the tools at an image made by mkhd, which uses Brackenly32.so. A path like HD.img/DOC goes through a different container layer, so a round trip could quietly break there. I'll add a test in a fresh anonymous namespace. It skips with GTEST_SKIP when KESTREL_BIN_DIR/Brackenly32.so is missing, so builds without the hard-disk library still pass.

The test makes the image with a WORK volume of 65536 and writes kText as DIS/VAR 80 using method 1 under the name DOC. It reads the file back with ti2pc into back/DOC.txt and requires exact equality. Then it tokenizes a two-line BASIC program with xb --log as PROG. The log file must sit next to HD.img, not inside it. That's the edge case most likely to go wrong when the target is an image path. Last, view on HD.img/PROG must list the line with 10 PRINT "HELLO". On failure the pc2ti, ti2pc, xb and view checks print stderr to help diagnose.